Parsing of incoming messages builds its document through an internal helper of the JSON library, one that lives in the library's detail namespace and is not part of its public interface. That ties us to one particular library version: a different installed copy of the library can change or drop that helper, and our parsing would stop building. We want message parsing to rely only on the library's public event interface. The results must stay exactly as they are now, including long strings restored verbatim, nested containers, repeated keys and parse errors that throw.

Today ParseMessage scans the text, cuts the long strings out of the copy it hands to json::sax_parse, and passes a handler called LongStringsRestored. That handler counts string events by ordinal and swaps each cut string back in from the original text. Every event is then forwarded to a member of type nlohmann::detail::json_sax_dom_parser, which does the real work of building the json. The string swap belongs to us. Building the tree is borrowed from the library's internals.

The trouble is the borrowing. Anything under nlohmann::detail carries no promise of stability. Its constructor arguments and its behaviour can shift between releases. The builds against an installed package probably pick up whatever library version is on the system, so the safe thing is to stop naming detail types and depend only on the SAX event signatures that sax_parse documents. That means writing the tree building myself. I will rename the handler DocumentBuilder, because building the document becomes its whole job.

The building itself is small. I keep a vector of pointers to the open containers plus a pointer to the member slot named by the last key. One helper, Place, decides where a value goes. With nothing open, the value becomes result. If the innermost open container is an array, the value is pushed to its back. Otherwise it is written into *member. Place returns where the value ended up, so start_object and start_array can push that address onto the stack, and the end events simply pop. Scalars go through Add, which just places them. The string event keeps its existing ordinal logic and then moves the value in. The number_float text argument is ignored and the binary value is wrapped with json::binary. On parse_error I throw the exception I am given, which matches the DOM parser when exceptions are allowed, as the old constructor asked. Callers therefore keep seeing the same parse_error types. Nothing in this recurses per event: nesting depth lives in the vector, not the call stack.

I need to watch pointer validity. The pointer to a nested array element comes from the parent's back(). The parent's vector can reallocate only when something else is pushed into it, and that cannot happen while the child is still open. By the time the parent grows again, the child's pointer is already popped. Object members sit in the map's nodes, which do not move. The member pointer is overwritten by keys inside nested objects. That is harmless, because each value in an object follows its own key, so the outer object resets member before its next value. A repeated key reuses the same slot through operator[], so the later value wins, the same as before. A top-level scalar, or an empty object or array, simply lands in result.

The rest of the file stays as it is. ScanText, the cutting, and the call site change only in the handler's name. I also add the utility header for std::move. The other handler methods leave unnamed the parameters they no longer need, such as the element counts and the error position and token.

Tests should pin down that the output matches json::parse across several shapes: nested objects inside arrays and arrays inside objects, empty containers, top-level scalars, and duplicate keys keeping the last value. Long strings must still come back verbatim when they sit deep inside nesting, and in more than one place in a message. Malformed input must still throw the library's parse_error.